The vocabulary loader reads the whole word file into memory when it loads. On top of that, lookups with fixed letters build a letter index that holds one bitset per letter for each place a lookup touches, so memory use grows well past the size of the file.

Loading should read only the small index at the head of the file. Each length group should be read the first time a lookup needs it, and the words should take about as much memory as they do on disk. Lookups should return the same words in the same file order, and stay fast.

A file that shrinks after loading should read as blanks rather than fail. A file that cannot be read should be refused with the usual error message, and the words already loaded should stay in use.

Today the loader reads the whole file in one read, sized through document::FileSize and an ifstream, and keeps it in data_. Lookups with fixed letters go through a LetterIndex. For each length and each place it holds one bitset per letter A..Z, built the first time a lookup needs that place. A fixed place holding a byte outside A..Z falls back to the plain scan, and all-blank patterns are a plain pass over the group. The existing test shows the cost: for 70 four-letter words, each indexed place costs 26 × 2 × 8 bytes. That is on top of the words themselves, which already sit in memory as the whole file.

I want a layout that needs no separate index at all. Each length group is read on first use and stored column by column: the first letters of every word, then every second letter, and so on. A lookup then only touches the columns its pattern fixes. It compares 64 words at a time into one 64-bit mask, using an SSE2 byte compare and movemask where SSE2 is available and a scalar loop otherwise. It ANDs the masks across fixed columns and walks the set bits in order, so file order stays as it is. Each column is padded to a multiple of 64 words so the block compare never reads past the end. That makes the 70-word group cost 4 × 128 bytes, which is about the file's own size and has no per-letter overhead. Keeping the letter index and only deferring the file read would still pay 26 bitsets per place. Any byte can also be compared in a column, so the fallback for bytes outside A..Z goes away.

WordsWithLetter, BitsetSize and IndexBytes give way to a Column(L, place) view and a WordBytesInMemory count. Column returns only the real words, not the padding, and is empty outside 3..15 or 0..L-1 and for an empty group. The file and the groups read so far live behind a Storage object. Loading reads just the header and then the index at 201..408. The file is probably kept open so that groups can be read later, even after the file is replaced.

ReadVocabularyWord must keep answering exactly as the bytes do, even for odd k. A zero or negative k lands in the title, in the index, or before the start of the file, where it reads as blanks. A k past the group lands in the next group, or past the end of the file, where it reads as blanks. With the file no longer in memory, those reads go to the file itself. A file truncated in place after loading must give blanks, and the lookups over the missing words must find nothing, with no error. A directory or a missing file must make LoadVocabularyIndex return false with "Errore di lettura del file di vocabolario <name>!" and leave the earlier words usable.

The lookup test has to change too. Its plain reference currently reads words back through ReadVocabularyWord, which now runs through the new storage. The reference should scan the word lists the test itself wrote, so that it checks the storage independently.

The tests should pin down agreement with that plain scan for random masks across group sizes around 64 and 128, including the all-blank pattern, where words with Q or H are excluded. They should check the 29999 cap on collected matches, and that a group is read once and only on first use. They should also cover ReadVocabularyWord over a real file for every k from -30 to past the count, for each length, a file cut short after loading, and an unreadable path.